The table-definition encoder is one long function. It builds the header, column records, column names, real indexes, logical indexes, index names and long-value usage-map entries, then splits the result over pages, all inline. The column-name and index-name loops are written out twice, almost identically. That makes the section order hard to see and any single record layout awkward to change or check on its own. I want the encoder broken into readable pieces so the top level reads as the on-disk section order. The bytes it produces must stay exactly the same.

Right now EncodeTableDefinition does everything itself. It zero-fills a buffer of td::kHeaderSize bytes and sets the page type and marker. It appends one row-count entry per real index, then walks table.columns to emit column records. It walks them again to emit length-prefixed UTF-16 names, then handles realIndexes, then indexes twice (records, then names), then columns a third time for long-value map entries. After that it appends td::kEnd and patches the total length at td::kLengthOffset. The same function then splits the buffer into pages, where the first page carries the header and continuations get an 8-byte page header. Nothing is broken. The difficulty is that a reader has to scroll through about a hundred lines to learn the section order, and the two name loops are copies of each other.

My plan is to pull each record kind into a small helper in an anonymous namespace. The header becomes EncodeHeader. Then come AppendColumnRecord, AppendName, AppendRealIndex, AppendLogicalIndex and AppendLongValueMaps. The page splitting moves into SplitIntoPages. EncodeTableDefinition then becomes a short list of loops that states the layout directly. I'm keeping the helpers as append-to-a-vector functions rather than having each one return its own vector. That avoids extra allocations and concatenation, and it matches how the existing code already grows one buffer in place.

The column record depends on table.system twice: once for the system flag bit and once to suppress the compressed-unicode ext flag on Text and Memo. So AppendColumnRecord takes system as a plain bool rather than the whole TableDefinition. That keeps the per-column helper honest about what it reads. The long-value helper keeps the early-exit behaviour. It skips columns that aren't long-value types and columns whose longValueMap is 0. Because the loop over columns stays at the call site, a column that contributes nothing simply produces no entry, just as before.

The order matters and must not drift. Column records come first, then column names, real indexes, logical indexes, index names, long-value maps, and kEnd. The length gets patched only after kEnd is in place, so it still covers the whole definition before the split. The patch must also run before SplitIntoPages, because the split copies bytes out of the buffer. AppendName takes a std::u16string_view. That works for both column.name and index.name, provided those are u16string-compatible, which the existing loops imply by writing each element as a 16-bit value. The header file probably needs no change because the new helpers are file-local. I'll still check that nothing else in the project relied on the inline structure, and that <string_view> is reachable from this file.

The edge cases are the same as today. A table with no indexes produces no real-index or logical-index sections and no index names. An empty name writes just a zero length prefix. A definition longer than one page still goes through the unchanged loop that is now inside SplitIntoPages.

Tests should pin the output down byte for byte rather than check structure loosely. Encoding a representative table and comparing against a known-good encoding, or round-tripping through DecodeTableDefinition, would catch any reordering. That table should be non-system, have Text or Memo columns, a Bit column, several indexes and a long-value column with maps set. A system table should also be covered to confirm the flag and ext-flag handling, and a definition large enough to span several pages should confirm the split is untouched.